Typing a character the document's code page cannot hold puts its "&#N;" reference into the text. Whether it is saved back as the character depends on a separate set of remembered references that the editor must keep in step with every edit. A reference the user types out by hand can therefore turn into the character on save. Characters that are held for the code page should stay distinct from references typed on purpose, however the text is later edited.

Today the memo turns a typed or composed character outside the code page into a plain "&#937;" and records the code point in a TCharacterReferences set that is attached with SetCharacterReferences. Encoding then writes a canonical reference to a remembered code point as the character, except in a Windows-1252 file. That includes a "&#10003;" the user typed as eight characters. The places machinery (AddPlace, Replaced, PlacesIn) exists only to keep that distinction alive across edits, and it is fragile. The text alone cannot tell the two kinds apart, and every path that changes text has to feed the side table. I want the text itself to carry the difference. A held character's reference begins with 0x1F instead of "&", and the editor shows that mark as "&". Undo, replace-selection and find/replace then keep it correct for free, so the memo, the tips reader and the decoder no longer need a references object.

There are edge cases to pin down. A file's own 0x1F byte must never survive decoding as the mark, in DecodeDocument and DecodeStoredText alike. A mark that begins no held character encodes as "&". A non-canonical "\x1F#010003;" comes out as "&#010003;". In Windows-1252, held characters are written as real references. For the keyboard test I drop the references object and expect the mark form. One undo should still remove the whole reference, and replacing a selection across it should take it out cleanly.